Starting the program with a collection file on the command line does not open that file. If a copy is already running, a second copy only brings the running window forward and drops the file. Double-clicking a collection should open it: in this copy, or in the copy already running, which should come forward and open it there.

Today TPreviousInstance only understands one request. A later copy sends "SHOW " with the percent-encoded title, and the guard holder answers "1" or "0" depending on whether it found and raised a window. TJustOne32 always asks for the window by our title and then ends, so any file named on the command line is lost. I will add a second verb, "OPEN ", carrying the path percent-encoded from the system's file encoding. Reusing the same line protocol through a shared private ask helper is simpler than opening a second channel. main makes the path absolute before handing it to the guard, because the receiving copy has its own current directory. The path is stored on the guard with setFileToHandOver, so TJustOne32 can choose between askToOpenFile and askToShowWindow.

On the receiving side, readRequest accepts only a path with no embedded NUL that is absolute, and only when mainWindow_ is set. It brings the main window forward and emits fileOpenRequested, which main connects to TMainForm::OpenCollectionFile. That method waits until the form is enabled and visible and no modal dialog is open. It checks that the new file loads before closing the current collection. A newer request replaces one that is still waiting. Tests should pin down relative paths, non-absolute paths being answered "0", and the window still being brought forward.